Remote control in the desktop app runs over plain HTTP only. The wanted outcome is that a certificate and key chosen in the remote settings get served as HTTPS. The dialog should also tell the user what is being served and pass on any warnings the service raises at start, such as a network address served without TLS.

Today RemoteHost::apply() resets the service and error, parses the HTTP and TCP endpoints, and fills RemoteOptions with them and tokensPath_. It starts a RemoteService and, on success, records the host addresses. The saved settings now carry tlsCert and tlsKey, and RemoteOptions accepts tlsCert and tlsKey. The host never passes them on, so the desktop app can only serve plain HTTP. RemoteService now also collects warnings() during start(), and the dialog wants to show them together with the right scheme.

I pass the cert and key paths through as QStrings. After a successful start I copy service->warnings() into warnings_ and set tls_ from a non-empty tlsCert. That matches how wallctl serve decides on https. warnings_ must be cleared on every apply(), next to error_, so that warnings from an earlier run do not stay after a restart or a disable. The host probably needs tls() and warnings() accessors for the dialog. A test should check that a failed start leaves warnings empty, and that a successful start with a cert reports tls and carries the service's warnings.